Dragging an address or a file onto the address box today just pastes the text into the field, as in any plain line edit. Dropping on the status bar or its progress bar does nothing. Users expect what the older browser did: a dropped address or file opens as a page. Dropped words that are not an address should be ignored. The address box should keep showing the current page's address rather than the dropped text.

AddressEdit is a QLineEdit and only overrides key and focus events, so it inherits the default drop behaviour, which inserts the dragged text at the cursor. AddressBar and StatusBar do not accept drops at all. I want all three to hand the dropped QMimeData up instead of acting on it. MainWindow can then pass it to the existing DropRules::OleNav through DropData::fromMimeData. That keeps the rule for what counts as an address, and for a new page versus the current one, in one place, and stops each widget from parsing URLs itself. Each widget gets a dataDropped signal. AddressEdit's signal is forwarded through AddressBar's. dragEnterEvent accepts only text or URLs. The line edit also needs dragMoveEvent, or QLineEdit's own handling would fight the accept. dropEvent forces CopyAction, so a drag source never deletes its data on a "move". It also never calls the base class, so nothing gets pasted. AddressBar and StatusBar need setAcceptDrops(true). For the status bar, that also probably catches drops on its panels and on the progress bar, as long as those children don't take drops themselves.

The test should send drag-enter and drop events to the line edit, to "sbar1" and to "PBar1". For an address, padded with spaces in the line-edit case, it should check that a second page navigates to it. For "some words" it should check that no page opens. In every case the combo's currentText should be unchanged.